When a chart has no bars, the notice always gives one generic "no such data" message, with the broken-link icon. It does not say why, and the user gets no way to fix it. The notice should explain the actual reason: no instrument chosen, the source unreachable, or an unknown symbol. Where the chart can offer it, the notice should also have a button that opens the ticker selector, so the user can pick a working instrument from there.

The chart view's header currently describes the no-data notice as "no broker connected and no offline data". The notice widget paints only that fixed localized noSuchData text under the icon. It knows nothing about the series' problem, and it holds no child widgets. I'll pass the notice a callable that returns the CandleSeriesProblem, so the text is read on demand and follows the series. I won't store a string that goes stale. The notice also gets an optional choose-ticker callback, which probably comes from ChartServices' new chooseTicker. When that callback is absent, there is no button, and the layout and the icon's centring must not reserve space for one.

In the header I'll expose noDataText() and chooseTickerButton() on the chart view. chooseTickerButton() returns null when there is no selector. Tests can then check the text for each problem value, and they can confirm the button exists exactly when a chooseTicker callback is supplied. The none case still falls back to noSuchData. I'll update the class comment to match the new behaviour.